When a video view is resized, the engine renews its video output at the new picture size and quietly restarts from where it stood. Because of that restart it ends up a moment behind its partner engine (front and rear play as a pair), but nothing reports this. The controller therefore cannot tell that the pair has drifted and cannot bring them back into step. I want the engine to report once, after the renewal has finished and playback is running again, so the pair can be resynchronised. The renewal should also show up in debug logging.

Here is what happens today. `renewVideoOutput` does nothing unless the player is in `libvlc_Playing`. Otherwise it records `m_renewAt` as the current time, clamped at zero, sets `m_renewing` and clears `m_pauseAfterRenewal`. While `m_renewing` holds, `handleTimeEvent` ignores time events that are still short of `m_renewAt` minus `kRenewalSlackMs`. Once time catches up it calls `endRenewal` and falls through to `mediaPlayerTimeChanged`. State events are deliberately kept away from the controller during this, and the resize test checks that the number of state events stays the same. That is the right choice, because a stop-and-restart must not look like a stop. The side effect is that the controller also cannot tell the engine has dropped behind its partner. The partner keeps playing through the renewal, so the pair drifts and nothing flags it.

My fix is a dedicated signal, `videoOutputRenewed(ORXPlaybackEngine* sender)`, declared in the header with a comment saying what it means. It passes `this`, as `mediaPlayerTimeChanged` does. I emit it in `handleTimeEvent` directly after `endRenewal`. I considered two other places. Emitting in `renewVideoOutput` would be too early, because at that point the new output is not playing and the gap to the partner is still unknown. Sending a state event would make the controller believe playback stopped, which is exactly what the current design avoids. Time events from libVLC already reach this code through queued `invokeMethod` calls, so the signal is emitted on the object's own thread and listeners can act on it directly.

Edge cases follow from the code. A renewal requested while the player is not playing returns early, so there is no log line and no signal. Because the emit sits inside the `m_renewing` branch, next to `endRenewal`, I expect exactly one signal per renewal, provided `endRenewal` clears `m_renewing`. I should confirm that. I also add a `qCDebug(lcEngine, …)` in `renewVideoOutput` that logs the renewal position in milliseconds. It casts to `long long` so the format string is portable.

Two other pieces of work come with this. Whatever owns the pair, probably the playback controller, needs to connect to the signal and resync the partner. That code still needs a look. Separately, the project's line-length formatting has moved to a narrower width. I am rewrapping the long `invokeMethod` calls, the AVI header check in `declaredFrameSize`, the `word` lambda and `remainingTime` here, and the same kind of wrapping applies in the sink, benchmark and test files. None of that rewrapping changes behaviour.

The resize test should check the signal. It needs a `QSignalSpy` on `videoOutputRenewed`, created before the view is resized. After the frame size settles, the test should confirm that the player is still playing, that time has not gone backwards, and that the state-event count is unchanged. It should then wait up to 3000 ms for the spy count to become exactly 1. That proves the renewal is reported once and only after playback resumes.